The declaration of tovo_make_export_icon in this header wraps its parameters at a different point than the project's formatter produces for the wider line width now used across the codebase. Running the formatter therefore rewrites the line, and the unrelated churn clutters reviews. The declaration should match formatter output so formatting checks stay quiet.

At the moment the declaration of tovo_make_export_icon breaks after `int32_t sprite` and puts `int32_t size` on the continuation line. That matches an older, narrower column limit. Other files in the project are being reflowed the same way, for example icon_from_sprites, fill_ellipse_1_32bit, tovo_blit and tarq_stretch_blit, so the project evidently uses a wider limit now. Under that limit `int32_t size,` still fits on the first line, and only `int32_t transparent);` wraps, aligned just after the opening parenthesis. The definition in the matching source file has to get the same wrap, so that the declaration and definition stay easy to compare.

This is a whitespace-only change. The signature, the parameter order and the comment above it stay exactly as they are, so callers and the ABI are untouched. Instead of editing by hand, I'll run the formatter and confirm it leaves this line as it ends up. No new test is needed. The check worth relying on is that a formatter dry run on the header produces no diff and that the build still compiles.